When layers are written with '-olay', no points are written, yet '-stdout' and other point output options are accepted without complaint. A pipe fed by '-stdout' then receives nothing, and options such as output format or file name quietly have no effect. '-stdout' with '-olay' should be refused with a clear error, and any other point output option should draw a warning that it is ignored.

Today parse_framework_options hands argv to lasreadopener.parse and then to laswriteopener.parse. check_layer_options refuses '-olay' only for piped input. It says nothing about '-stdout' or about other writer options given beside '-olay', even though layer output writes no points. For '-stdout' the cure is simple: laswriteopener offers get_use_stdout, so I raise laserror when it is set together with olay. For the other options there is probably no single getter telling whether the user gave any writer option at all. Checking each setting one by one would be brittle. The opener parse appears to blank the arguments it consumes, so I record which arguments are non-empty before laswriteopener.parse and which are empty after it. Any argument that went from non-empty to empty was taken by the writer, and that sets run.point_output_options.

That flag is a new member on the run struct, so its declaration and a false default have to be added there. I start at index 1 so the program name is never counted. One edge case: '-stdout' is itself a writer option, so it also sets the flag. The error comes first, so the warning never appears in that case. A test should pin down four things. '-olay' with '-stdout' must fail with the error. '-olay' with, say, '-o' or '-olaz' must warn but still run. A plain run without '-olay' and with writer options must print no warning. Reader options alone must not set the flag.